The error messages for saving a report, such as "could not be saved" and "could not be saved to", are hardcoded English. They never reach the translation catalogue, so users running a localized build still see English when a report fails to save. These messages should be translatable like the rest of the interface.

At present OpenReportFolder and SaveAndOpenReport build their failure text with QStringLiteral and then fill the placeholders with arg. lupdate does not pick these strings up, and nothing translates them at run time. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing the "ReportFile" context so these messages group with the other report and output-folder errors that are getting the same treatment: folder creation, the missing documents folder, and "does not exist" in the desktop shell services. That means adding the QCoreApplication include. The %1, %2 and %3 placeholders and the arg order stay unchanged, so translators can reorder them freely.

The folder.error and file.errorString() values are passed through as they are. The first is probably translated already where it is produced, and the second is Qt's own text. A test should check that, with no translator installed, the failure text still reads exactly as before, including the newline, and that the report name and native path are substituted correctly.